The SetupEngine sources have drifted from the project's formatting. Many lines in the page-opening code, its header and the sibling SetupEngine files run past the line length the rest of the code keeps to. There is a stray double blank line before the anonymous namespaces, and one trailing comment in the header is out of alignment. Please bring these files back in line with the project's formatting, with no change at all to behaviour or to any user-facing message. The aim is that a later formatter pass causes no churn and that real changes are easy to review.

The page-handling source has several long lines. The `takeMatch` signature hangs its second parameter off a long return type. `urlMatches` packs five comparisons into two lines. The declarations and definitions of `openPages` and `openPlainly` put five or six parameters on one line. The skipped-page, denied, timed-out and could-not-open notes in `runURLItems` and `openPages` are each a single long statement. None of this is wrong for the compiler. It just doesn't match how the rest of the code is wrapped, probably because these parts were written or edited without the formatter being run afterwards.

I won't hand-wrap only the worst lines. I'll reformat every SetupEngine file the same way: the page source, the header, the file with the constructor, `refusal` and `openProject`, and the file with `placement` and `cascadeNote`. The header has to be part of it, because the `openPages` and `openPlainly` declarations should break the same way their definitions do. Otherwise the two drift apart again and a reader comparing them has to re-read the parameter lists. The header's `SetupEngine` constructor, `runURLItems` and `placement` declarations need the same wrapping. So does the `quitApps` trailing comment, which sits one column off from the comment above it.

Where a return type plus qualified name leaves little room, as with `takeMatch` and `SetupEngine::placement`, the return type goes on its own line and all the parameters fit on the next. That beats aligning parameters deep under a long name. For the member initialiser list in the constructor, `clock_` moves to its own continuation line. The extra blank line between `namespace brisklet {` and `namespace {` goes in both source files that have it.

The edge I care about most is the string literals. Every note and refusal message has to read exactly as before. So I break around the literals, not inside them: before `<<`, after a `+`, or by opening the `QStringLiteral(` call and putting the literal on the next line. I don't split a sentence into two concatenated pieces, and no wording, punctuation or dash changes. The same goes for logic. The comparison chain in `urlMatches` keeps its order and its `||` operators, and only the line breaks move. The ternaries in the timed-out note, in `refusal`'s display count and in `cascadeNote` keep both branches as they are. The `glided.empty()` choice in `placePending` is reformatted, not rewritten.

Beyond these files, I should probably check whether other SetupEngine sources exist that weren't touched here, and run the formatter over them too, so the whole class ends up consistent in one pass. I also need to confirm the build is clean afterwards. A reformat that moves a declaration could in principle expose a mismatch between header and source, though nothing here changes any signature's types or order.

Nothing new needs testing, since behaviour is unchanged. The existing tests still matter as the guard, and they should pass untouched. The ones on `urlMatches` should cover exact match, trailing slash, and path, query and fragment continuations. Any tests on `cascadeNote` wording for one versus several windows, and on the display-count refusal text, catch an accidental split or edit in a string. If the project has a format check, running it over these files is the most direct way to show that nothing is left over the limit.